The owner-drawn tree control used by the macro dialog still reports clicks as posted window-style messages. These carry the control id in wParam and the item in lParam, and go to a parent or a separately set owner. That ties the control to the Win32 message layer. Receivers have to decode raw integers, and a click on empty space reaches them as 0 rather than as the real "no item" value. Left click, double click and right release should instead be reported directly as typed Qt notifications that carry the item. The existing behaviour of when each one fires must stay the same.

Right now CTreeCtrlEx::Post looks up m_owner, falls back to parentWidget(), and calls PostMessage with WM_TREE_CLICK, WM_TREE_DBLCLK or WM_TREE_RCLICK. It sends m_id as wParam and the item as lParam, mapping kTreeNone to 0. Whoever listens, such as CMacroDlg through its message map, casts the values back. Because of that, the class needs the message header, SetOwner and m_owner. Every consumer also has to know the id convention, and anything that watches clicks in tests needs a message-recording widget.

I want the tree to emit Qt signals itemClicked, itemDoubleClicked and itemRightClicked, each taking a TreeItem. Each emit goes exactly where the Post call is now, so the ordering stays intact. The press handler still returns early when notify-only-on-change is on and the hit equals the previous selection. The double click still toggles expansion before it reports, and the right release still selects first. The header comment should say that the signal comes last, so a slot may change the tree. Note that this delivery is synchronous, not queued as a posted message was. A slot now runs inside the mouse handler, so nothing should touch the tree after the emit. Empty space is now reported as kTreeNone instead of 0.

Because signals carry no id, CMacroDlg connects each tree in NewTree with lambdas that capture the id. Its handlers become plain functions taking the tree id and a TreeItem, and the three message-map entries go away. The includes should move to the ui/skin paths. Any other code that uses SetOwner or these message ids still needs a look. The tests should use a signal log to pin down the order and count of clicks: a repeated click on the selected item is silent, empty space gives kTreeNone, and a right click reports nothing on press and one signal on release.